The server speaks plain HTTP only. It serves each request over the accepted TCP socket, and it cannot accept connections over TLS. We want HTTPS: the same conversation needs to run over TLS on top of the socket, including request handling, the server's own refusals such as a 408, close-with-linger, and hand-off to the relay. Handlers also need to know about the connection a request arrived on, for example whether it came over TLS or from this machine, because they cannot make those decisions today. Plain TCP has to keep working exactly as before.

Right now the conversation templates, converse and refuse, are defined generically over a Stream. They are only explicitly instantiated for tcp::socket, and the header declares them extern so that every other translation unit links against the one build in conversation.cpp. The fuzzer includes the implementation directly to get an in-memory stream. serve_connection in the server owns the socket, the ReadBuffer and the ConversationDeadline. It races converse against a watchdog, and it closes the connection with close_lingering on a socket.

Because the templates are already generic, adding TLS means instantiating them a second time for the TLS stream type. I don't want to grow a separate code path for it. So the header gets extern template declarations for TlsStream next to the tcp ones, and conversation.cpp gets the matching explicit instantiations. That keeps the single-build arrangement the header comment describes, and I'll update that comment to name both streams. The server side also has to become generic. I'll pull the converse-then-refuse-then-end logic out into a template usable by both streams, and close_lingering needs an overload for TLS that sends our close_notify first and waits for the peer's with the same drain limits.

Handlers need facts about the connection. I could derive them inside converse from the stream, but the stream types differ, and the fuzzer's stream has no endpoint. So the caller computes a ConnectionFacts value once per connection and passes it in by value, and converse forwards it through prepare_answer into the handler call. That changes the signature of converse, so every place that names it must agree: the declaration, the definition, the extern templates, the instantiations and the callers. One of those facts is whether the peer is on loopback. An IPv4-mapped IPv6 loopback address should count as loopback, and if remote_endpoint fails the answer should be no.

Tests should pin down that a TLS conversation answers a request the same way plain TCP does. A head that is started but not finished should still get a 408 over TLS. Closing over TLS should exchange close_notify. The handler should receive the connection facts unchanged, and a mapped loopback peer should be reported as loopback. The fuzzer needs updating to pass some facts to converse.